The log masker misses two kinds of credentials. A URL login whose password starts with digits and contains "/", "?" or "#" (for example "viewer:12/34@cam") is read as a host and port, so the password is logged in clear. Settings named for a password but not on the known-names list, such as "wifi_password", "mqtt.password" or "userPwd", are not masked at all. Both should be masked. Flags like "has_password=true" should stay readable, because their values are not passwords and hiding them only makes logs harder to read.

In `url_login_end`, the authority currently ends at the first "/", "?" or "#". If a ":" falls before that point and everything between it and the authority end is digits, the code treats that text as a port and looks for "@" only inside the authority. Take "viewer:12/34@cam/...". The authority ends at the "/", the text after the colon is "12", which passes as a port, and no "@" sits before the "/". So no login is found and "12/34" is logged as it is. The all-digits check also accepts an empty run, so "host:/" counts as a port too.

I want a stricter test for a port, placed next to `url_login_end` in an anonymous namespace. It requires one to five digits with a value of at most 65535. The segment after the authority end, up to the next "/", "?" or "#", must also contain no "@". When the test fails, the colon opens a password, and the existing fallback applies: `rfind('@')` over the whole rest. I prefer this to rewriting the search for the authority, because a real "host:554/path" still reads as before and only ambiguous cases move to the login reading. One edge case needs noting: an empty run after the colon now counts as a password start rather than a port. That only changes the result when an "@" appears later in the rest.

For names, `name_kind` currently trims separators, folds the rest, and looks it up in `kNames` through the head/tail length filter. Anything unlisted returns `None`. I will move that lookup into its own function that works on the already-trimmed view and reads `front()` and `back()` directly. `name_kind` will narrow the view first and then call it. A listed name keeps its `Secret` or `Password` kind. Only when the lookup finds nothing do I check whether the folded name ends in "password", "passwd", "pwd" or "accesscode". That check walks backwards, skipping separators. A quick test on the last letter ("d" or "e") rules most names out before any comparison. A match gets a new kind, `PasswordEnding`, which the header enum has to gain.

Matching on the ending is broad enough to catch flags, so `PasswordEnding` values that are "true", "false" or "null" in any case stay visible. I expose `is_literal` because `remember_url` in the other file needs the same rule: it should remember a `PasswordEnding` value as a credential unless it is a literal. In `name_spans`, I add a `kept` lambda to the element-text branch and the attribute branch, so a literal value is not added as a span. In the name=value branch, I apply it only to bare values, next to the existing "***" and `kRedacted` skip. This follows the condition I am writing, which tests for a `Bare` opening. A quoted value in that branch is still masked.

The lambda checks `kind` first, so names that are already listed keep masking everything, literals included. That leaves their current behaviour alone.

Tests should cover these cases. "viewer:12/34@cam/x" has its login masked. "host:554/path" and "[::1]:8080/x" stay as they are. A port above 65535 and a run of six digits both fall back to the login reading, as does a numeric port whose next segment holds an "@". "wifi_password=abc", "mqtt.password=abc" and "userPwd=abc" are masked. "has_password=true" and "has_password=NULL" are kept, in both attribute and element form. A name that ends in a password word but is also listed keeps its listed kind, and "password=true" is still masked. Finally, a URL query parameter like "wifi_password=abc" should end up remembered, so the same value is masked wherever it appears later.